Several test and source files define very short or generic constants in their anonymous namespaces, such as a one-letter frames-per-packet count, a frame byte size, and time units named with a single letter. These names are hard to read, easily shadowed by locals, and probably collide when files are compiled together. Each should have a distinct, descriptive name with no change in behaviour.

In this rendering test, the frames-per-packet count is a file-scope constant called just P, set to 320. It feeds the capture timestamp helper, the queue size given to FileLecture, and the packet byte count passed to placer. Neighbouring files have the same problem: a one-letter s (and ms) for time units, defined with different types in different test files, a one-letter t for a fixed attempt value, and a generic octetsParTrame in the Pulse capture code. Single letters at namespace scope are easy to shadow with a loop variable or structured binding. If translation units are ever merged, identically named anonymous-namespace constants probably clash, especially where their types differ.

I rename rather than move the constants into a shared header, because the values are local to each file and mean different things in each. In this file P becomes tramesLecture, which says what it counts. The value 320 and every use stay the same, so the frame and byte counts in the test are unchanged. The longer name pushes the return expression in capture past the line limit, so I wrap it. Nothing new needs testing: the existing test over the three ppm values should pass exactly as before, and a clean build confirms that no old name is left behind.